The water system keeps scratch buffers for its merge pass between steps: a set of per-row vectors that grow to the longest row ever met. When the water is freed or set up again, only the sort scratch is released. The merge scratch keeps its peak size for the life of the program, so memory from a large scene stays held after the list itself is gone. Freeing or reinitialising the water should give back all of its scratch, so that nothing grown by an earlier scene outlives the list it served.

At present ReleaseSortScratch deletes the sortScratch array and zeroes its capacity. Both InitWater and FreeWater call it, right after they delete list.spans. The merge pass has its own scratch: rowGated, rowOrder, rowPrev, rowNext, rowPlace, rowCluster, clusterChain, clusterStart, clusterMembers, and separately rowOrderScratch. These are namespace-scope vectors, declared further down the file, near Absorb and SweepChain. No release path touches them. Their comment says they never outgrow the longest row met, and that is exactly the trouble: they ratchet up to the worst row of any scene and then stay there. FreeWater leaves them at full capacity, and so does a fresh InitWater.

The fix is to release them on the same paths that already release sortScratch. One option is a separate release function for the merge scratch, called next to the existing one. I would rather widen the single release function into ReleaseScratch, so InitWater and FreeWater each make one call and cannot drift apart later. For the vectors, clear() is not enough, because it keeps the capacity. Swapping each one with an empty temporary actually hands the storage back. I group them by element type in small loops over pointers (uint8_t, int32_t, uint64_t), which keeps the release short. Each group needs a braced list of a single type, so mixing types in one loop would not compile.

Since ReleaseScratch now names those vectors, they have to be declared before it. I move their declarations up beside sortScratch, with their comments kept. That includes rowOrderScratch, which currently sits alone just before the function that fills rowOrder. I also extend the comment on sortScratch so it says that all the other scratch is released with the list too.

One call site needs care. SortLiveSpansByRow grows sortScratch when sortScratchCapacity is below list.capacity, and today it does that by calling ReleaseSortScratch first. If that call became ReleaseScratch, every growth of the sort buffer would also throw away the merge vectors in the middle of a step. That is wasteful, and if it ever happened while the merge pass held references into those vectors, it would be wrong. So at that site I replace the call with a plain delete[] of sortScratch. The lines right after it already set the new pointer and capacity, so zeroing them first is not needed.

Edge cases: releasing already-empty vectors is harmless, so calling FreeWater twice or InitWater on a fresh start is fine. After a release, the merge pass has to cope with empty vectors. It should, because they start empty at program start, but I still need to check that MergePass and the rowOrder fill resize them before indexing rather than assuming a size left over from earlier. OffsetAt indexes rowOrder directly, so its callers must come after that resize.

A test should run a scene with one very long row so the merge scratch grows large, then call FreeWater and check that the vectors' capacities are zero, and likewise after InitWater. It should also check that the merge pass still gives the same result after a re-init as in a fresh run. Finally, it should pin down that growing the list during a sort leaves the merge vectors' capacity untouched.